The main window publishes nearly every widget it builds as a public member: the mode tab buttons, the folder bar with its five slot labels, the status bar, the sample bar controls and more. Command code reaches straight into them, formats status texts by hand, and even reads a folder's path back from a label's tooltip. Tests depend on those members too. I want the tab strip with its folder bar, and the status bar, to own their own widgets and texts, so the form only says what to show. Visible behaviour, including object names and status wording, must not change.

Right now the commands file drives raw Qt widgets. Mode switches call setChecked on tbScreen, tbInstalled, tbFolders or tbSelected, and show or hide pnFolders. UpdateCaption hides tbFavGroup when the view is not the favourites view. RefreshFolderLabels sets each ilFolder slot's caption to the file name of the path plus two spaces, puts the full path in the tooltip and hides empty slots. RemoveFolderCommand then reads the path back out of that tooltip. FontViewChange and FontViewChangeSelected build status strings themselves and hand them to SetStatusItem, which pads the item list of the TBtnStatusBar up to the wanted index before writing it. TabClick takes a bare int: 0 through 3 mean screen, installed, folders and selected, and anything else is ignored.

The trouble is that all of this is layout knowledge leaking into command code, and the header has to list every widget pointer publicly so the form and the tests can poke them. Treating the tooltip as the record of a folder path is fragile, and the int tags for tabs carry no meaning. I am moving the tab strip and the folder bar into a mode bar object, pnModes, and the status bar into a TMainStatusBar. The form will talk to them through intent-level calls: Press a tab, ShowFolderBar, ShowFolder for a slot with its path, Folder to ask for a slot's path, HideFavoritesTab, ShowFontCount and ShowMarked. TabClick will take a TModeTab enum, so the switch names mtScreen, mtInstalled, mtFolders and mtSelected, and mtFavGroup replaces the default case as a deliberate no-op.

I could have kept the widgets on the form and only grouped the helper functions, but then the public pointers stay, and tests keep pinning the form's internals. Making the bars own their children removes those members from the header entirely. The sample bar gets the same treatment in the settings code, where FormShow hands off to a ShowViewSettings call. Keeping Folder(slot) on the mode bar also lets it hold the path however it likes, rather than through the tooltip.

The status texts have to stay exactly as they are: "Font Count=N" in item 0, and in item 1 either the spacebar hint when nothing is marked, "Selected=N Fonts" when sizes are unknown, or "Selected=N Fonts (M bytes)" with the locale-formatted total. To keep "sizes unknown" apart from a real total of zero, I pass an optional: the total when sized holds and nullopt otherwise. The padding that SetStatusItem did, where writing item 1 first must not fail on a shorter list, has to move into the status bar class as it is, and RemoveFolderCommand still bails out on an out-of-range slot or an empty path.

Elsewhere, the header drops some of its forward declarations and its public widget block and gains the mode bar include. The layout code has to construct the new bars and keep the object names tbScreen, tbInstalled, tbFolders, tbSelected, tbFavGroup, pnFolders, sbAddFolder, ilFolder1 to ilFolder5 and StatusBar1, because the tests will find widgets by those names. The commands file no longer needs QLocale, QToolButton, the paths helpers or the widget headers.

The tests should look children up by object name and check the same things as before: the right tab is checked in each mode, the folder bar shows only in folder mode, the slot labels stay hidden when every slot is free, the favourites tab stays hidden outside favourites, and status item 0 reads "Font Count=0" for an empty folder view. Clicking the active tab must still reload nothing.